The score trend sparkline in the overview draws its grid, line and point markers at fixed pixel sizes. On screen that looks fine. When the same painting goes to a high-resolution device such as a printed page, the strokes come out hair-thin and the dots almost vanish. The trend should stay readable at any output resolution, with strokes and markers scaled to the size of the area they are drawn in.

PaintScoreTrend currently uses fixed pen and marker sizes. The grid pen is 1 wide, the trend line is 1.5, and each point is an ellipse of radius 2. These are device units. The painting area, though, probably comes in as a rectangle sized for the target device, so at 1200 dpi a 1-unit line is a tiny fraction of the sparkline's height. The fix is to derive one base width from the area itself. I'll use the area height divided by 24, with a floor of 1.0 so small on-screen areas keep a trend line at least 1 wide. The grid then uses that base divided by 1.5, the trend line uses the base, and the markers use a radius of 1.4 times the base. This keeps the on-screen proportions roughly what they are now: grid about two thirds of the line, dots a bit larger than the stroke.

I prefer this to querying the painter's device DPI. The area already encodes the scale the caller chose, and it works the same for widgets, images and printers. It needs std::max, hence the algorithm include. A test should paint into a large QImage area and into a small one. It should check that strokes grow with the area height, and that a small area never drops below a width of 1.